The uploader can still throw. Making the multipart boundary can fail when the system's random source fails or memory runs out, and other exceptions can escape upload() before any file is sent. Callers should never have to catch anything. Each of these failures should come back as a distinct upload error with readable text. The failure of one file must stay with that file and not stop the others.

Today the error type's variant ends at Header. A whole call can therefore fail only as ReadDir, Url, Runtime, Header or Transport, and nothing names a boundary that could not be generated or a generic failure that ends the call. The uploader is becoming noexcept. Its boundary is made from a random source that can fail, so that failure needs a home. So does any exception caught at the top of upload(), for example memory running out before a file goes out. I add two kinds, Boundary and Aborted, and each carries a SystemError, so the OS code and text come through. I could fold the boundary case into Runtime or Aborted, but a separate kind tells a caller that the random source broke, not just that something threw. The header comment says variants keep their order and new ones are appended, so both go at the end of the variant, at indices 9 and 10, and earlier indices stay stable.

The display visitor needs an operator for each new kind, or std::visit will not compile. I also extend the header comment's list of whole-call errors. The test should check that each new kind has its index and its text, which is the prefix plus the SystemError's display text with its os error code.